The check that refuses documents with span markers outside vehicle records uses its own private test for "an element in no namespace with this name." The same rule, what an unprefixed XPath name test matches, is also needed in the shared XML DOM helpers. Two copies can drift apart. There should be one definition in the shared helpers, and this check should use it, with the same results.

Right now `CheckMarkersOutsideVehicles` uses a file-local `Plain` helper. It returns true only for a non-null element node with no namespace whose name equals the given string. The check uses it to decide whether a marker element sits under a `kVehicleRecord` record, inside the `set` element, under `document`. The xmldom helpers already have `WrittenAs`, but that one also accepts a default namespace. It describes how tags are written, not what an unprefixed name test finds, so reusing it here would change which markers count as stray.

I'll add `xmldom::FoundByNameTest`, declared next to `WrittenAs`, and delete `Plain`. The new helper reuses the `SameName` comparison, so `SameName` moves out of its later anonymous namespace and sits above the new function. The helper adds guards for a null element name pointer (`node->name`) and an empty name. `SameName` reads `name[0]`, so an empty name must be rejected before that comparison. Null parents still return false, so walking up `record->parent->parent` stays safe. Tests should pin down that a marker under a record in a default namespace still counts as stray, and that null or non-element ancestors count as outside.